The video site's playurl and search endpoints have moved to their signed "wbi" paths. The client now calls those paths, but the failure tests for the video site client still fake the old addresses. Those tests no longer exercise the requests the client really sends. They need to follow the new paths so that bad, partial or missing answers are still checked where the client actually asks.

This failure test file keeps a table, api_paths, of four API endpoints the fake site answers. It pairs each path with the bad_answers cases, such as "code 1". MissingFieldsReadAsEmpty also answers each endpoint by path with minimal JSON. Both still name /x/player/playurl and /x/web-interface/search/all/v2. The client now sends its requests to /x/player/wbi/playurl and /x/web-interface/wbi/search/all/v2, so the canned answers on the old paths are probably never fetched. Each test then fails, or passes only by accident, and either way it stops proving anything.

The fix is simply to rename those two entries in the table and in MissingFieldsReadAsEmpty. /x/web-interface/view and /x/web-interface/nav stay as they are. The fake site matches on path, and the wbi signature goes into query parameters, so these failure tests don't need to check the signature. The success tests take care of that with signed_for. What this file must still pin down is that a bad answer on each of the four current paths yields an empty or failed result. The loop over api_paths covers that once the names are current.